The command-line tool's handling of system names and descriptions does redundant work. The helper that produces the user-visible name of a known system (no category path, no authority tag) hands back UTF-8, so the search path has to convert that straight back to a wide string before comparing it with the search text. The info command also asks the loaded coordinate system for its description twice. I want the name helper to work in wide text, with conversion to UTF-8 done only where output is written, and the description fetched once. Printed output, search matches and identify results must stay exactly as they are now.

Right now `LeafOf` takes a wide name, cuts everything up to and including the last `|`, strips the authority tag with `StripAuthorityTagSuffixFromName`, and returns `shr::ToUtf8` of the result. `PrintSystem` and `Identify` write that string straight to the stream. `Search`, however, wraps it in `shr::FromUtf8` so it can call `shr::Contains` against the wide search text. That is a needless UTF-8 round trip in a loop over every known system, and it makes the helper's output type fit the writers rather than the comparer.

I plan to have `LeafOf` return `std::wstring` and to move the `shr::ToUtf8` call out to the two places that print: `PrintSystem` and `Identify`. `Search` then passes the leaf name directly to `shr::Contains`. I prefer this to keeping the UTF-8 version and adding a second wide helper, because there is only one definition of what a user-visible name is, and text should go to UTF-8 only at the edge where it is output. `CategoryOf` already returns UTF-8 and is only ever printed, so I am leaving it alone. I will also add a short doc comment saying what the leaf name is.

In `Info`, the code builds a `Gridlore::CoordinateSystem` and calls `GetDescription()` once to print and once more to check for a trailing newline. I will read the description into a single `std::wstring` from a temporary system and use it for both. The output stays the same: the description, plus a newline only when it does not already end in one.

Edge cases to keep: a name with no `|` remains whole apart from tag stripping, and local systems still print as "local". A test should pin down that searching by a fragment of a leaf name finds the system, that a matching category or authority tag is not counted as a name match, and that the lines printed by list, identify and info do not change, including for a description that already ends in a newline.